The unit listing and the port listing each format their aligned tables with their own copy of the same padding logic. The copies have already drifted: the port listing sizes its columns from the first row only. Both listings should align columns the same way from one shared place, so later output changes apply everywhere.

At present `RunSeveralUnits` builds a table of rows and passes it to the local `ShowTable`. That function pads each column to its widest cell, two spaces apart, and leaves the last column unpadded. `ListPorts` inlines the same loop, but it sizes `widths` from `rows[0].size()`. A later row with more cells than the first would index past the end, and an empty `rows` would read a first row that isn't there. Probably neither happens today, but it is fragile. `ShowTable` grows `widths` to fit every row, so it handles ragged rows. I'll keep its logic and move the `resize` out of the inner loop.

The helper belongs on `CFlashOutput`, as a `ResultTable` method next to `Result`, since every line goes out through `Result` anyway. A free helper would need a header of its own. Both callers then use the method, and `ShowTable` and the inline loop go away. A test should pin down column alignment when rows have different lengths, that the last cell keeps no trailing spaces, and that an empty table prints nothing. How `Result` behaves in JSON mode for these lines still needs a look.